There is no way in the main window to compare incoming position fixes against a reference. I want a "Compare" tab in the main view next to the existing pages. It should receive the same live fix stream as the displays, signals and accuracy pages. It should also know the user's saved reference position, both at startup and whenever that position is reloaded. That way fixes can be judged against a known point in the same place as the other data.

Right now the CMainFrame constructor creates subscribers for fix displays, signals and accuracy, and registers each with m_fixFeed. The destructor unsubscribes each of them. LoadUserPosition reads the stored UserPosition and passes it to m_fixDisplays and m_accuracy. No page does comparison work. The plan is to build a ComparePageWnd whose parent is m_wndView and add it as a page titled "Compare". It borrows AccuracyFeature::TabIcon() for now, so no new icon is needed. I also set its object name to "Compare". That probably helps with lookups or saving tab state, though I still need to check where object names are used.

Next, a CompareFixSubscriber holds a reference to the page, and I subscribe it to m_fixFeed next to the others. I put this before PageRestart is built, which mirrors the existing subscribers. The feed gets a matching Unsubscribe in the destructor. The page is a raw pointer owned by its Qt parent. The subscriber is a unique_ptr, declared after the page in the header. LoadUserPosition also forwards latitude, longitude and altitude to the page. If this ran before construction reached this point, m_comparePage would still be null there. It still needs checking whether LoadUserPosition can run before the constructor reaches this point. The compare headers and forward declarations also need adding. A test should confirm that the tab exists, that fixes reach the page, and that reloading the position updates the page.